The benchmark that stores a new gift and then refills the gifts list only measures the list in its default sort order. Showing the stored gift may cost differently when the list is sorted by date or by friend name, and today those orders go unmeasured. I want that benchmark run once for each sort key the user can pick, so a slowdown in any order is caught.

Right now `storeNewGift` builds a `Bench` for the PocketPc edition and, in its timed loop, opens a `GiftForm` for "Pellucard", fills it in, and stores it. With `refill` set, the gifts list is also refilled so it shows the new gift. `BM_StoreNewGiftAndShowIt` is registered with no arguments, so the list keeps whatever order the bench starts with. That is probably gift name, key 1, the main screen's first. Dates and friend names are the other two keys, and neither ever gets timed, even though reordering by them could take a different path.

I plan to register the refill variant with `DenseRange(1, 3)` and treat `state.range(0)` as the sort key. Before the loop, and only when the key differs from `b.giftOrder.sortKey()`, I apply a `ListCommands::Choice` for `ListKind::Gifts` the same way the Sort By command would, so the setup matches real use. Then I call `refillGifts()` so the list already reflects that order. The setup stays outside the timed region. Because of how Sort By orders dates, newest first, key 2 passes false for the ascending-style flags and the others pass true. I should still check that the meaning of the `Choice` fields matches what the command itself sets. `BM_StoreNewGift` stays argument-free, and since `refill` is false there, it never reads `state.range(0)`.